Menu and form paths like "Menu Bar > File > Save" are split at every '>'. That makes it impossible to name a caption, form title or control whose text itself contains '>'. The script commands that take such paths, such as click, press and fill, cannot reach those items. A part of a path should be able to be written in double quotes, with a doubled quote standing for one quote, so any text can be named. Mistyped quoting should fail with an error that shows the offending path, not quietly split wrong. Plain unquoted paths should work as they do now.

Right now splitMenuPath walks the text with find('>'), cuts at every hit, and trims each piece. It cannot tell a separator from a '>' that belongs to a caption, and it has no escape. The script commands now take a "<form title> > <control>" path as well as menu paths, so titles and captions with '>' in them become a real gap. I want a part that starts with a double quote, after any leading blanks, to be read as quoted text up to its closing quote. A doubled quote inside it stands for one quote.

I'll split the work into small pieces. closingQuote finds the quote that ends a quoted part and skips doubled quotes. findUnquoted scans for a separator but jumps over a quoted part when one opens a part. It treats a quote only as an opener at the start of a part, so a quote in the middle of a caption stays literal and existing paths keep their meaning. Then pathPart trims one piece, strips its quotes and collapses the doubled ones. I'm exposing findUnquoted because other callers will probably want to find a separator the same way splitMenuPath does, instead of repeating the quote rules. I'm making the signature take a string_view; callers that pass std::string still work, but the header declaration has to change with it. While I'm here, captionKey moves out of this file's anonymous namespace into runtime text helpers, so it has to exist there before this file can name it.

Edge cases. If a quote never closes, findUnquoted gives back npos, so the whole rest becomes one part. pathPart then reports "a quote is not closed". Text after a closing quote, like "a"b, is an error too. Both errors use kInvalidProcedureCall, as the old fail() does, but their message quotes the whole path, so a script author can see what went wrong. Only a space counts as a leading blank when I look for an opening quote, but pathPart trims the part with runtime::Trim. I need to check that this pairing doesn't let a part that starts with a tab slip through unread. An empty quoted part "" yields an empty string. That is allowed here, and walking the path will then fail to match it.

Tests should cover several things. Unquoted paths split and trim exactly as before. A quoted part keeps a '>' and gets its surrounding blanks trimmed. A doubled quote becomes one. A quote in the middle of an unquoted part stays literal. An unclosed quote and trailing text after a quote each throw, with the path in the message. findUnquoted should also get direct tests, including a separator right after a quoted part and a quoted part with no separator at all.